Two test suites that exercise loading a board of person files each carry their own copy of the same fixture. Both build a temp directory of numbered person files, compute the expected failure message for a file, catch the load's failure message, and list which persons were kept. The copies are already drifting apart in how they name files and in their signatures. The duplication should go, so that both suites share one definition, a fix lands in one place, and new load tests can reuse it.

In this file, ReadingOrder is a full testing::Test subclass. Board(count) writes p0000.vlt and onward via snprintf, each with its own furigana and group "g", and returns test::ListingOrder(dir). MessageFor wraps a path in text::kPersonFileBefore and kPersonFileAfter. LoadFailure catches EVeltoCommandFileException from list.LoadFromDir and returns its message or "". Kept(order) filters by FindByFileName on the name without ".vlt". The fixture owns a test::TempDir and a TVeltoPersonsList. The PatientReading fixture in the other suite repeats nearly all of this, but with names built by std::to_string, files written in its constructor, and a Kept() that takes no order and uses its own `order` member.

I'll move this body into a shared test::BoardLoad in a BoardLoad.h header and make ReadingOrder a plain alias of it. The alias keeps every TEST_F(ReadingOrder, …) name unchanged. The snprintf is the only thing that needs <cstdio>, so that include leaves this file. PatientReading needs its own `order` member, so it derives from BoardLoad instead. Its constructor initialises order from Board(8), and its Kept() forwards to BoardLoad::Kept(order).

One edge case: PatientReading's files change from p0.vlt to p0000.vlt. Its tests go through `order` and MessageFor, so they probably don't depend on the exact names, but that still needs a look. Both suites should pass unchanged with the shared fixture. Board(n) returns the listing's order, and LoadFailure returns "" when the load succeeds.